The exact scan's top-k selection is locked inside the single-query store scan. Its heap, its admission bound and the block loop over the slots all live in one function that always walks every slot from zero and returns a fresh vector. The new collection needs the same selection for batch search on many threads. It has to scan a chosen range of slots, keep a reusable buffer per query, and sometimes use a different rule for equal distances. The single-query scan must keep returning exactly the same hits in the same order.

Today scan_top_k does the whole job inline. It returns early for k of zero or an empty store and caps the limit at the slot count. It reserves the heap, then walks the store in SCAN_BLOCK steps starting at zero. Each step calls the block kernel with the current bound, and every offered row goes through one comparison in slot order. A row is pushed and sifted up while the heap is short. Once the heap is full, the bound becomes the top's distance, and a strictly closer row replaces the top. At the end the heap is sorted by distance. Because the heap, the bound and the loop are all local, none of it can be reused. A caller cannot scan only part of the slots, cannot use the tie order of its choice, and cannot keep the buffer between queries.

I plan to lift the state into a class template, TopKSelection<Rank>. It holds the limit, the heap and the bound. The constructor reserves the limit. clear() empties the heap and resets the bound to ADMIT_ALL so a batch worker can reuse one selection across queries. offer_block takes one block of rows with their ids and the slot number of its first row, and runs the existing per-row logic with Rank in place of the fixed FarthestFirst. offer_rows walks [begin, end) in SCAN_BLOCK steps and passes each block's base as its first slot, so the slot numbers stay absolute. I keep the explicit instantiations in this file, for FarthestFirst and for FarthestThenLaterSlotFirst, so the template body can stay out of the header. The second rank puts the later slot at the top among equal distances, so that is the row evicted. My guess is that the collection wants this to keep its "earlier first" tie rule when work is split up, but I still need to confirm that against how the collection merges partial results.

The other option the code suggests is to copy the loop into the collection. I reject it. The comment above the loop stresses that the heap must see exactly the pushes and replacements of a row-by-row scan, and two copies of that invariant will drift. Adding a callback to scan_top_k instead would leave the per-query allocation in place and still would not give range scans.

scan_top_k becomes a thin wrapper. It keeps the same early return and the same cap on the limit, offers rows 0 to the slot count, sorts via hits(), and returns take(). The results should be the same. offer_block and offer_rows are noexcept, which only holds because the push never goes past the reserved room, and I say so in a comment. offer_block also returns at once when the limit is zero, so a selection built with nothing to keep never touches front() on an empty heap. A range whose begin is not a multiple of SCAN_BLOCK is fine, because the kernel takes plain pointers. The cast of base to a 32-bit slot depends on the slot counts staying within 32 bits. The collection caps them at MAX_COLLECTION_SLOTS, but the store side probably deserves a look.

The header has to declare the template with hits() (a span the sort can use) and take() (moving the vector out). It probably also needs FarthestThenLaterSlotFirst defined next to FarthestFirst, so that needs checking.

For tests, I want scan_top_k to match its earlier output on random stores, including k above the slot count and ties in distance. Offering a range in several pieces should give the same hits as offering it in one go. A selection reused after clear() should match a fresh one. A zero limit should yield nothing. Slot numbers from a range that starts mid-store should be the absolute ones.